The header that declares the VEK enums and structs (the symmetric algorithm enum, the key-info and cert-info structs, and the small hash and asymmetric name helpers) doesn't match the formatting the rest of the code now follows. Enumerators are packed several to a line, constructor initializer lists run together, and switch cases sit on one line with their returns. This makes the file noisy to review and diff whenever a member or case is touched. Bring it in line with the project's formatter output without changing any value, order or behaviour.

This header currently mixes styles. VEK_SYMM_ENCRYPT_ALG lists its enumerators in clusters of two or three per line, grouped by cipher. The constructors of tag_VEK_KEY_INFO_EX and tag_VEK_CERT_INFO pack several member initializers onto each continuation line. The StrHashAlg and StrAsymmAlg switches put each case label and its return on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, and the neighbouring test and tracing sources are being reflowed to that same output in the same pass. Long calls get wrapped there, trailing comments get realigned, and short bodies get joined.

So the fix is mechanical reformatting, not a design change. I want one enumerator per line, one initializer per line in each constructor, and the case label split from its return. That matches how the formatter breaks an initializer list or an enum once it no longer fits in the column limit.

I could hand-tune the grouping, for example keep the per-cipher clusters and add comments. But the next formatter run would undo it, and a mismatch would keep showing up as churn. Letting the tool's output stand is the only form that stays stable.

The edge cases come down to not changing meaning. Enumerator order must stay exactly the same, because these values are implicit and probably cross an ABI boundary. The ABI test file calls vtable slots by index and reads tag_VEK_KEY_INFO_EX fields, so any reordering would be a real break. The same goes for the initializer lists. Every member keeps the same initial value, from KeyInfoVersion(0x10000) through PVIDEnable(FALSE), and the copy constructor still copies every field through ProvName. The memset calls in the bodies stay put.

Member initialization order is governed by declaration order, not list order. Still, I keep the list order unchanged so no reorder warning appears. The switch defaults still return L"UNKNOWN" in both helpers. The trailing VEK_SYMM_ENCRYPT_ALG_SM1 and VEK_SYMM_ENCRYPT_ALG_SM4 entries are already on their own lines and stay last.

Beyond this header, the other sources touched by the same formatter pass need the same treatment so the tree is uniformly clean. That covers the ABI slot tests, the key-list trace helper and the signing tests. I should also check that the formatter configuration is committed, so the output is reproducible.

For testing, no new behaviour needs pinning down. What matters is that the existing suites still pass unchanged. The ABI slot tests guard layout and ordering, and the signing tests exercise the hash enum through P1Sign with MD5, SHA1, SHA256, SHA512 and SM3. If anything, a check that enumerator values match their expected positions would catch accidental reordering. A formatter dry run in CI would keep the file from drifting again.